The trailing comments in systemColor's switch are padded with hand-aligned runs of spaces that don't match the project's formatter. Other files still have layout the formatter would rewrite too. The code needs to be brought into the formatter's style so that running the formatter produces no changes and real edits aren't buried in whitespace churn.

systemColor maps a numeric system-colour index to a QPalette role, falling back to Button for 15 and anything unknown. Its behaviour is fine. The problem is only the trailing comments, which were pushed out to one hand-chosen column. The formatter instead aligns trailing comments only across runs of consecutive lines that carry them, so a line without a comment, like the Highlight cases, breaks alignment. That is why the 5/8 pair, the lone 16 and the default each end up as their own group, and 20–22 align only among themselves. I'll take whatever the tool emits rather than re-align by hand, since hand alignment would drift again on the next run.

No returned colour changes, so nothing new needs testing. The same pass reflows other files, including collapsing short helper bodies onto one line and wrapping an over-long EXPECT_EQ call in the colour tests. The existing tests passing unchanged, plus the formatter reporting a clean tree, is the check.